The sound tests build their own scratch folder by hand. They make a per-process, per-test path under the system temp directory, change into it, remember the old directory and restore it, and delete everything afterwards. They also repeat the headless-backend and globals setup that the screen tests already do. Other core tests copy the same temp-folder boilerplate. I want the sound tests to use the shared test helpers for a fresh working folder and for headless setup, and to refer to files by plain relative paths. Each test should still start in its own clean folder holding an empty Music folder.

Today SoundTest derives straight from the gtest base. Its SetUp switches to the headless backend, resets it and resets the globals. It then records the current directory in start_ and builds dir_ from the temp directory path, the process id and the current test name. It wipes that folder, creates dir_/Music and changes into dir_. TearDown resets the globals, changes back to start_ and removes the folder. Tone and Junk write into dir_/Music with full paths, the second through a raw ofstream. The tests themselves do the same when they make Music/sub or remove Music. All of this duplicates what the screen fixture does for headless setup and what the ReadString tests do for their scratch folder, so it should move into shared pieces.

For the headless part I split the screen fixture. A base HeadlessTest does UseHeadlessBackend, ResetHeadless and ResetGlobals in SetUp and ResetGlobals in TearDown. ScreenTest adds the 800 x 600 graphics on top. SoundTest derives from HeadlessTest, not ScreenTest, because it has no need of a screen. For the folder I hold a quill_test::TempFolder member, folder_. Its constructor probably makes a fresh folder and changes into it, and its destructor probably changes back and removes it. I still need to confirm that against the helper. Members are built before SetUp runs and destroyed after TearDown, so the working directory is already in place when SetUp creates Music. ResetGlobals in TearDown also still runs before the folder goes away, as it does now.

With the test running inside its folder, every path becomes relative. Tone writes "Music/" + name through the existing quilltest::WriteBytes, which takes the encoded byte vector. Junk uses quill_test::WriteBytes with a string, replacing the ofstream. The two namespaces are confusingly close, and it is worth checking that each overload takes the argument type I pass it. Since neither helper needs dir_ any more, Tone and Junk become static. The start_ and dir_ members go, along with unistd.h and fstream.

One edge is SetUp's directory creation. I use fs::create_directory and assert that it returns true. That returns true only when the directory is newly made, so the assertion also checks that each test really starts in an empty folder and not in one left over from a previous run. The ASSERT inside SetUp aborts the test cleanly if it fails. The test that removes Music and precaches again must still see an empty cache. The precache test that makes Music/sub must keep the cached paths relative as "Music/...", and they already are because the code under test reads relative to the current directory.

The tests' checks stay as they are; only the two paths built from dir_ become relative. The cached path lists, the empty-cache checks and the loudness checks pin down that the move to a helper-managed folder changes nothing observable. The main thing to watch is that tests run in any order leave no directory behind and do not depend on one another's Music contents.